Building a skeleton reads the registered-node list that all skeleton animators share, and that list is never emptied. A later build, or a build by another animator, can pick up stale nodes from models that have since been destroyed. Each build should use only the nodes its own animator registered since its last build.

Right now BuildSkeleton sets m_rebuild to true and builds bones from every entry in RegisteredNodes(). It skips the build only when that list is empty. Nothing clears the list afterwards, so the next build starts from a list that still holds nodes from earlier builds, and those can point into models that are gone. I check m_rebuild before setting it. It is probably cleared when this animator registers a node, so a value of false means the current nodes were registered here. If it is already true, or the list is empty, I return nullptr. After a successful build I clear the list, so each build consumes only its own registrations.

An alternative is to keep a node list inside each animator. The render object already builds one skeleton at a time, so I keep the shared list and only reset it after each build. Two cases should return nullptr without building: a second BuildSkeleton with no new registrations, and a build on an animator that registered nothing. I still need to confirm where m_rebuild is cleared. I also update the header comment on GetSkeletonNodeCount to say each build empties the list. A test should check that GetSkeletonNodeCount is 0 after a successful build and that a repeated build returns nullptr.